The header and item parsers read the model class from the global driver state, and they write the syntax and type-prefix flags back into it. That makes them hard to test, and callers can't tell what one parse found. The parsers should get what they need as arguments and return what they found. Driver-facing callers should keep the global flags updated as they do today.

Today ParseCurrentHeader calls ParseHeader(&Driver.CurrentHeader, station, headerText) and returns its code. ParseHeader depends on Driver.ModelClass, sets Driver.LetterSyntax as a side effect, and the parser also keeps a file-level g_negativeNumber flag. ParseItem sets Driver.HasTypePrefix the same way. I'm moving that state into a per-parse Found struct. ParseHeader will take the model class and return a result holding both the code and letterSyntax. ParseItem will return the code plus typePrefix. One option is to have every driver caller copy the flags back by hand, the way the validation helpers now do. Instead, I'm adding ParseHeaderText and ParseItemText here, which call the parsers (ParseHeaderText passing Driver.ModelClass) and store the flag into Driver, so driver code can't forget that step.

ParseItemText keeps a null itemText as MIRA_ERR_BAD_MNEMONIC and does not call the parser. ParseCurrentHeader still rejects a null header with MIRA_ERR_BAD_HEADER before parsing. Other call sites of the old signatures probably still need updating. Tests should pass the model class explicitly and check the returned letterSyntax and typePrefix, not the globals. That includes the over-long and null header texts returning -37.